The parameter screen's per-page draw and edit entry points sit apart from the pages' row definitions. Each page's file, such as the disinfection and holiday pages 6 and 7, should own its own screen operations, so that a page can be read and changed in one place.

This file builds the rows for page 6 (disinfection) and page 7 (holiday): Page7Rows fills a SubPageRows and returns its sub-page count, and Page6Rows probably does the same. DlgParam's DrawPage6/7 and EditPage6/7 are defined somewhere else, probably in the dialog's own source, and that needs a look. I want each page file to end with its DlgParam operations as one-line delegations. DrawPageN stores DrawParamRows(*this, N, m_subPage) into m_subPageCount, and EditPageN calls TapParamRow(*this, N, m_subPage, row). I prefer this to a single switch over page numbers in the dialog, because the pages are already split across files by topic and each file carries its header comment. This file needs DlgParam.h and ParamScreenRows.h.

The other page files get the same treatment. Page 15 is read-only, so it gets only DrawPage15. The old definitions must go, or the linker finds duplicates. The number passed to the helpers has to match the page's rows function. A test should check that drawing page 6 sets m_subPageCount to what Page6Rows returns, and that a tap on page 7 reaches the holiday row's edit.